Pumping messages costs a virtual call into the host before every byte of a binary log, even when the host only checks its queue about once a millisecond. The GUI host works around this with its own countdown, but every host pays for the call itself. The per-byte cost of pumping should drop to almost nothing for any host, and no host should need its own countdown logic to get there.

Right now pump_messages is pure virtual on the host interface. The run calls it before every byte of a binary log and once per chunk of an NMEA log. TForm1 implements it with a private pump_countdown_: it decrements, returns on the likely path, and only reaches pump_check_clock when the count runs out. That check adapts pump_stride_ and resets the countdown to it. The countdown is cheap, but the call still goes through a virtual dispatch on every byte, and each host would have to repeat the trick. The fix is to move the countdown into the interface. pump_messages becomes a non-virtual inline that decrements a private counter and returns while it is still above zero. When it runs out, it resets the counter to 1 and calls a new protected virtual, process_messages. A host that wants fewer calls uses a protected skip_pumps(calls), which clamps anything below 1 up to 1. That way a zero or negative stride can never leave the countdown in a state where the host is never reached.

The counter starts at 1, so the first pump reaches the host. Because pump_messages resets it to 1 before calling process_messages, a host that never calls skip_pumps gets every call, and the headless host keeps its current behaviour. process_messages may still throw RunCancelled, so that contract moves to its comment. TForm1 drops its own field. It calls skip_pumps(1) at the start of run_conversion and in the unthrottled path, and skip_pumps(pump_stride_) after the clock check. Overrides of pump_messages elsewhere have to be renamed, the test CountingHost among them, and any callers should still need a look. A test should pin down that CountingHost sees one process_messages per pump by default, and that after skip_pumps(n) exactly n - 1 pumps pass before the next call.